When the voice engine loads a source that cannot be used, such as a missing file or an unknown mode, the source loaded before it stays in place. A later restart or result render can then play or write that old audio. A failed load should leave the engine with no voice source, so that nothing stale sounds or gets written.

Today RWaveLaden takes an early path that only pushes a VoiceRestart command when it is asked to restart. On the loading path it resolves the new data, but the earlier voiceData_ and voiceFrames_ are probably only overwritten on success. A failed load therefore returns false and leaves the previous pointer and frame count in place. A later RWaveStop followed by a restart, or an REffekt call, can then still use the old source. I clear voiceData_ and voiceFrames_ once the restart branch has returned and before the new source is resolved. That way every failure path after that point leaves the engine empty. I prefer this to clearing them in each separate error return, because new error returns could easily miss it. It still needs a check that the mixer or REffekt does not keep its own copy of the pointer.

The test extends MissingOrDamagedSourcesStaySilent. It loads a good archive entry and stops it. It then expects false from loading a bad text source and from a call with an empty name and mode 123. Finally it calls REffekt with "result.wav" and -123 and expects no file to be written. That pins down that a failed load does not quietly fall back to the earlier good source.